Questions and errors that name two or three things, such as a replaced extension, its package, or two sources clashing over one destination, print each name in full. Names taken from descriptions and paths can run to thousands of characters and swamp the message. Each name in these messages should be cut to a readable length, the way single-name messages already are.

Today CZorbPlexar::Message has a one-argument overload that formats the loaded string with the argument passed through ShortenedForMessage using kMessageNameLimit. Callers that need two or three names bypass it. In InstallOlderCopy the kMsgReplaceEnabled and kMsgDisableOther texts, and in InstallFileDestinations kMsgSameDestination, are built by hand with Format over platform::RuntimeFormat. They hand the raw names, so nothing is shortened. I'll add two- and three-argument overloads that mirror the existing one, each cutting every name, and switch those callers over. That is better than sprinkling ShortenedForMessage at each call site, since every future multi-name message then gets the limit for free. It also lets the new description-too-large error pass its path and a size.

That message passes the megabyte count through the same shortening. A short number is probably left untouched, but that is worth checking. Tests should pin that a 5000-character name appears cut in the replace question, and that the new error's text carries the package path and the limit.